The two RDAX reader benchmarks, the send-command one and the get-status one, each carry their own copy of the device-opening code. That covers line-speed setup, the choice between the serial port and the in-process link, and skipping with an error when the open fails. The copies can drift apart. A fix to how the reader is opened, or to the skip message, has to be made twice. The opening behaviour should live in one place, and the benchmarks should behave exactly as they do today.

Right now `RdaxSendCommand` and `RdaxGetStatus` both build an `RDAX_OPEN_PARAMS` with `words[1]` set to `kLineSpeed`. They call `RDAX_OpenDevice("COM3", &params)` for `Link::kSerial` and `RDAX_OpenDevice(nullptr, nullptr)` otherwise. On a null handle they call `state.SkipWithError("RDAX_OpenDevice failed")` and return. The blocks are identical, so I'll pull them into a small `OpenReader(state, link)` helper. It does the open, records the skip reason itself when the handle is null, and returns the handle. Each benchmark then only checks for null and returns early. That keeps the skip message and the COM3 choice in one spot.

I'm leaving the early return in the callers rather than folding measurement into the helper. The two benchmarks measure different calls, and `Measure` and `RDAX_CloseDevice` belong to the caller, which owns the handle. The one edge case is the failure path. The benchmark must not proceed to `Measure` or close a null handle, and the null check after the helper covers that. The `SequorExecute` path above probably follows a similar pattern, but it uses a different API and isn't part of this. There's no new behaviour to test. Running both benchmarks on each link should still measure the same, and a failed open should still report "RDAX_OpenDevice failed".